The CourseLap tests for the start shape and the end shape of a course each spell out the same anonymous struct for their case tables: a name, the chain links, the course and the expected loop shape. Two copies of one row layout can drift apart. I want the tables to share one named row type, so the two tests stay in step and a reader can see they use the same kind of case.

At present, StartShapes and EndShapes each declare a const anonymous struct inline, with identical fields in the same order: a const char* name, a std::vector<ChainLink> of links, an int course and a LoopShape. The two types are separate, even though they are written the same way. Any later field, such as a bar count or a note, would have to be added in both places by hand. Readers also have to compare the two blocks to confirm they match. I plan to define one struct at file scope, after the BarWith helper, with a short comment saying it describes the shape a course of a bar's lapping starts or ends with. Both tables then become const arrays of that type.

I am not changing the tests into a parameterized suite. The existing loop over cases works well and keeps the diagnostics by name. I only need a shared row type. Aggregate initialization stays valid because the member order is unchanged, so no row literal needs to be edited. The test should still pin down exactly the same shapes as before, for example course 0 always starting level, and b = c giving an open end.